MP3 files that carry no Xing/Info or VBRI length header are measured wrongly when their bitrate varies. Their duration, and the bitrate figure derived from it, can be far off. Such files are common from older encoders and rippers, and a wrong length spoils sorting, playlists and seek bars. When no header states the length, the reported duration should match the frames actually in the file. A file whose frame chain is damaged partway through should still get a reasonable figure instead of nothing.

In `measure`, a length header (Xing/Info or VBRI) gives the frame count, scaled by the share of audio bytes the tag covers, and that sets `measured`. When there is no such header, the code falls back to some other estimate. For a constant-rate stream that works. For a variable-rate stream without a header, though, nothing from the first frame tells you the length. The only dependable answer is to walk the frame chain from `info.audioStart` to `audioEnd` and count the frames.

I'll add the counting step only in the `!measured` path, so files with a header keep their cheap route. Reading one frame at a time through `ByteReader` would mean a read per frame on long files, so I'll read in 256 KiB blocks and refill whenever the next 4-byte header crosses the block end. Each frame has to decode, match the first header via `sameStream`, and end no later than `audioEnd`. If the chain breaks early, through garbage or a truncated tail, I estimate the remaining bytes at the average frame size counted so far, so a damaged file still gets a plausible length. If not even one frame counts, I leave `measured` unset and the existing fallback stays in charge. Seconds come from frames × `spf` / `sampleRate`.

Bitrate elsewhere now uses `mpeg.audioBytes` rather than the file size, so the duration here has to be correct for it to mean anything. Tests should cover three cases: a header-less VBR file, whose count must equal the true frame count; a file cut or corrupted midway, which must get the extrapolated figure; and a file with a header, whose result must not change.